The table of infographics is meant to follow the order in which the "Infográficos" page lists them, but it does not match for titles whose first words differ only in a following letter. The page puts "A Usina…" before "As Camadas…" and "O Telefone…" before "Os Eclipses…", while the table has them the other way round. Anything that relies on the table's position therefore expects the wrong entry at those spots. The table and its comment should agree with how the page really sorts its titles.

The `infographics` array is ordered on the assumption, stated in its comment, that titles sort without regard to spaces, case or accents. With spaces ignored, "As Camadas" compares as "ascamadas" and lands before "A Usina" ("ausina"). The same happens with "Os Eclipses" and "Os Fusos" against "O Sistema Solar" and "O Telefone". The page follows Portuguese collation instead, where a blank sorts before any letter. Accents and case only break ties after that. So the table has `in029` "itaipu" after the "camadas", "estações" and "fases" group, and `in0002` "solar" and `in0033` "telefone" after "eclipses" and "fusos". Both are wrong.

I would rather fix the data than sort the array at runtime. The order comes from how the page lists titles, and the table holds only short search words, not the full titles. So there is nothing in the array a program could sort on. The fix is to move "itaipu" ahead of "camadas" and to move "solar" and "telefone" ahead of "eclipses". Then I rewrite the comment to describe the real rule, with the two pairs as examples, so the next person does not go back to space-insensitive ordering.

The `ciclo` entry, with its `row` of 1 for coming after the "Ciclo da água" animation, keeps its place. So does the order of the other entries. Any code that indexes into this table by position probably needs no change of its own, but it is worth a look. A test should pin down the expected position of each page in the listing, especially the two pairs that differ only by a blank.